Several tool windows each build their own list of available screen rectangles. Some also repeat the same restore-geometry and open-beside-the-main-window steps. These copies can drift apart. Window placement should behave identically in every window and be defined in one place, so later fixes apply to all windows at once.

In TrackWindow::OpenBeside, when the window has not been placed yet, the code loops over QGuiApplication::screens() and collects each availableGeometry() into a QList<QRect>. That list goes to OnSomeScreen so a stored rect is pulled back onto a visible screen. ScanWindow does the same inline. EmeWindow and SkyWindow each define a file-local ScreenRects() with an identical body, and they also repeat the geometry restore and the move-offset-show-raise-activate sequence. I am moving these into the shared mainwin/WindowPlacement header as AvailableScreenRects, RestorePlace and OpenOnceBeside.

For this file, only the screen-list gathering changes. TrackWindow's OpenBeside still has its own branches: a stored rect, or a position beside the main window. So I keep those and do not force it into OpenOnceBeside. With the loop gone, the QGuiApplication and QScreen includes are no longer needed here. A test should check that AvailableScreenRects returns one availableGeometry per screen, in screen order, so OnSomeScreen's clamping is unchanged.